Some unit tests put a Google Test assertion as the bare, unbraced body of an if statement. Because these assertion macros expand to if/else code, compilers can warn about an ambiguous else there, which clutters the build and may break builds that treat warnings as errors. The tests should build cleanly and behave exactly as before.

In the recording test FourChannelsPlayPauseSeekStepAndEnd there are two such spots. One checks that each status time is greater than the one before it when i > 0. The other checks, when rate > 0, that each picture's time minus start is a whole number of 1000000 units. The same pattern appears in the BMP and multi-play tests. EXPECT_GT and EXPECT_EQ expand into their own if/else structure, so a compiler binds a trailing else to the nearest if and may warn about it, even though today's behaviour is correct.

The smallest fix that keeps the meaning is to give each of these if bodies explicit braces. Turning the warning off with a pragma or build flag would also hide real dangling-else mistakes elsewhere, so I'd rather not. The conditions and assertions stay exactly the same, so no test logic changes. The check is a rebuild with the warning enabled: these lines should produce no diagnostics and the tests should give the same results as before.